A plug-in that faults during probing is covered only by a unit test that calls LoadVstPlugin directly. That test checks the trap step, that the module stays loaded and which record fields got filled, but nothing checks what a user meets in a real run. Wanted is coverage of the whole analysis step. A plug-in that faults at any step should be reported on the load-error page with its name and the step. It should stay loaded, be stored as bad along with what the probe had learnt, be skipped by later runs, and be probed again on request.

Right now the test FaultAtEachStepEndsInTheTrapRegionWithItsStep goes through fourteen fault fixtures, from fault_main.dll through fault_close.dll, and calls LoadVstPlugin on a preset record inside Trapped. For each one it checks four things. The call log ends with a "fault " line. FailureTrace.traceProbeStep names the step. The module is still loaded. isVst and uniqueId were filled only for the editor and close faults. All of this is the probe in isolation. It says nothing about whether the wizard shows the load-error page, what it stores, or how later runs treat the plug-in, and those are the parts a user depends on.

I am moving that table into a new run-level test, ProbeInRun.FaultAtEachStepIsReportedAndStoredAsBadWithWhatWasLearnt. It drives AnalyseDll on a copy of each fixture placed in a folder of its own. It scripts the "VST Plug-in Load Error" dialog to read IDC_LOAD_ERROR_NAME and IDC_LOAD_ERROR_STEP and then press OK. It also keeps the call-log "fault " check.

The table gains a cxEditor column. That column is zero in every case except two. For fault_editclose.dll it is SYNTH_RECT_RIGHT, because the rect was measured before the close faulted. For fault_close.dll it is 240. The stored entry has to keep whatever the probe learnt before the fault, so this column is how I pin the partial-fill case through the registry instead of through the record. Keeping both tests would duplicate the same fourteen cases at two levels. The run-level one subsumes the old assertions, except the GetModuleHandleA check, which the new test should repeat.

For each fixture the test should assert four things. Exactly one load-error page appears. The page shows the file's base name and the step. The module stays loaded. The entry under PLUGINS_KEY is marked bad with the learnt fields. Further cases should show that a later run skips the bad entry and that a forced re-probe tries the plug-in again. Fixture copies need fresh folders, and registry keys must be cleared first so one case does not leak into the next.